Two things go wrong around running an analysis. First, the names file is written to a single "torvex" folder in the user's runtime folder, so two copies of the program running analyses at the same time can read each other's names file. Each running program needs a folder of its own, open to the user alone, and folders left behind by programs that have ended should be cleared. Second, when the disk is full or the folder refuses writes, the engine writes no output file. The user is still told to check the output file, which does not exist. The program should say plainly that no results were written and what to check.

Today RunFolder returns "torvex" under the runtime location, falling back to the cache location. It creates that folder and limits it to the owner. Every instance shares it, so one program's run can pick up another's names file. I will give each process a subfolder named by its process id and set owner-only permissions on both the parent and the subfolder. When the subfolder does not exist yet, I will first remove the folders of processes that have ended. Only entries that parse as a number count. I skip our own pid and rmdir only those where ProcessIsGone says the process is gone. rmdir leaves a non-empty folder alone, so nothing that still holds files is lost. The header comment on RunFolder has to describe the new path.

The existing RunFolder test must now expect "torvex/<pid>". It should also plant a folder with a pid that surely has no running process, such as 999999999, and check that the folder is gone after RunFolder is called.

In RunEngine, after the "Computations are completed" message, I will check for the .tx4o sibling of the project file. If it is missing, I show a second message that names the path and asks the user to check room and write access. The engine reports everything through its files, so a missing file is the only signal we get.

The test copies a sample project and limits the disk with TFullDisk to 250 bytes. That is enough for the 238-byte data file but not for the engine's short failure report of about 290 bytes. The test then checks for exactly the two messages and that neither the .tx4o nor the .tx4p file exists.